The printed lists (issued invoices, unpaid invoices, the product list by code and the VTSZ list) are only tested with short, ordinary texts. No test shows what happens when every field is as long as it can be and written in the widest letters or in accented capitals, over several pages. I want a test proving that the issuer's name and address print whole at the top of every page, that each row's texts print whole, in order and in their own columns with the row growing to hold them, that nothing is cut or overprinted, and that the invoice totals match the printed rows.

The list tests in this file feed a few short rows into each template and check the read-back text for codes, names and a summary line in order. That shows the bands come out, but not that a 50-byte name in capital W's still fits or wraps inside its column, or that a long issuer address stays above the title. These are the texts most likely to be cut at a box edge or to spill into a neighbour. The report tests are gaining helpers that read the PDF back word by word. printFault checks that every word lies inside a text of its page, no letter is lost, no two words overlap, and every text fits its box with the screen's metrics too. wordsIn collects the words within a band of the sheet. I want to use them on the lists as well.

To get the worst cases I need texts of exactly a field's byte length. One variant uses only 'W'. The other uses words of accented capitals such as "ŰRHAJÓ ÖRÖM", whose accented letters take two bytes each in UTF-8. So a small helper builds a text from a prefix up to a byte count. When the next two-byte letter would overshoot, it adds a 'W' instead, so the length is always met exactly. The prefix carries a serial number, so each row's text is still distinct and keeps its order in the read-back. Every issuer field is filled this way to the sizes the test uses for it: 50, 6, 20, 40 and 13 bytes.

Sixty rows force at least two pages, which the test asserts. Invoice lists have their own wrinkle. Every third invoice is cash with a payment date, and its method is "Készpénz". The unpaid list must leave those out. So I build the expected invoice numbers, names and net sum from only the rows that should print. The product and VTSZ lists need their tables set up the way the program sets them up: field sizes, the calculated gross price and the "soka" variable for the product list. They then render through the copied template.

For the column checks I do not trust the plain text. Long texts wrap, and lines of neighbouring columns would interleave. Instead I give each checked column its left and right edge in mm. On each page I take the band from the bottom of the "Megnevezés" or "Vevő" heading down to the first "összesen:" word or the footer top. I join the words found there page by page and compare the result with all the expected texts joined, ignoring blanks. The issuer block is checked the same way, in the band between 10 mm and the top of the page's title word. That title differs per template, so I map each template to its title word.

The totals need care because the amounts use spaces for thousands and a decimal comma. A regular expression picks out the amounts of each invoice line, and I sum them in cents with qRound64 to avoid float drift. Net, VAT and gross come out at 1, 0.27 and 1.27 of the net sum. Each of the three summed columns must equal the expected cents. The "db számla" line must show the printed row count and the three amounts. For the other two lists the last page must say "Összesen: 60 tétel".

What this should pin down is that the longest real-world content stays legible and complete on every list, in both letter shapes. It should also show that the invoice summaries count and add exactly the rows the reader sees. The column positions are tied to the current template layout, so moving a column will need them updated here.